The two consumer report screens share one set of report definitions, but both open on the same report, whichever the list happens to show first. The branch screen should open on its own per-branch report, and the plain consumer screen on the plain list, so users don't have to pick it every time. A choice the user makes must still survive a reload, for example after editing a report.

Today `TfrmDadosGerRel::reloadReports` remembers `currentReport()`, clears `cbbReportNames` and refills it. On the first listing the combo is empty, so nothing is remembered and the screen lands on the catalog's first entry. The branch test has to press Down to reach "consumidores-filial-tipo", which shows the branch screen opens on the wrong report. I'll let `setReportCode` take an optional first report and store it. `reloadReports` will use it only while the combo is still empty, and otherwise keep the user's current choice. I prefer this to setting the combo index in each screen's constructor, because the list isn't filled until the screen activates. The default stays empty, so screens that pass nothing probably keep the old behaviour. `TfrmRelatorioCons` passes "consumidores-filial-tipo" and `TfrmRelConsumidor` passes "consumidores".

The tests need to follow. `branchReportPrintsAndSavesCsv` should check straight away that the screen opened on "consumidores-filial-tipo", with no key press. In `editedReportIsSavedBesideTheShippedOne`, pressing Up moves the combo to "consumidores" before editing, which is probably needed because that screen now starts on the branch report. After the edit dialog is cancelled, the test currently forces the selection back with `setCurrentIndex`. I'll replace that with an assertion that "consumidores" is still chosen, which pins down that a reload keeps the user's choice instead of falling back to the first report.